The Help entry in the main window's menu bar does nothing when clicked. Users who choose Help should get the program's help shown in a window of its own. It should open without fuss each time they ask for it, not just the first time.

Right now frmVelk47120::mnuHelp_Click is an empty body, so the Help menu entry is dead. I want it to bring up a help window. I'll create that window lazily on the first click and keep it in a help_ pointer on the form. It gets the form as its Qt parent, so the form owns it and I don't need a unique_ptr or a manual delete. Later clicks reuse the same window instead of stacking up new ones. Opening it goes through OpenHelp, passing messages_, probably so a failure to find or load the help can be reported the same way as other user messages.

After opening, I call QCoreApplication::processEvents so the window paints right away. That also covers the case where the click comes in while a read loop is suspended in event processing. The header needs a forward declaration of HelpWindow and the help_ member, and this file needs the HelpWindow and QCoreApplication includes. A test should check that Help opens a window, that a second click reuses the same one, and that the menu bar still includes Help.